When a person's event place or message line is saved, the record its link names is rewritten in place. That happens even when the record belongs to someone else: another person, a marriage that has the same number, or a different event of the same person. A stray or shared link therefore lets one edit quietly overwrite another owner's place or note. A save should only rewrite a record that belongs to the same owner and slot. Otherwise it should leave that record alone and give the link a fresh record of its own.

At present saveEventPlace takes the RecordRef it is given and, if it names an existing location record, writes the new place, owner number and event slot over that record. saveMessageLines does the same with a person's message links. Neither checks whether the record it is about to overwrite was written for this owner. The existing test ALinkedPlaceIsRewrittenAtItsNumber depends on this. It saves through a link to record 2, which was written for owner "3    " in slot 2, while passing slot 1, and then expects record 2 to become slot '1'. That is exactly the cross-slot overwrite I want to stop. So that test should save with slot 2, which still proves that a matching record is rewritten at its own number without using up a new one.

The fix is to read the named record first. If its owner text and event slot both match what is being saved, I rewrite it as today. If they don't, I treat the link the way the code already treats a link that names no record: I take the next free number, write a new record there, and point the link at it. I'd rather do that than refuse the save or report an error. The user's edit is legitimate, and only the link is wrong. Reusing the existing "new record" path keeps the allocation in one place.

Both parts of the match matter. The owner number alone is not enough, because a marriage can share a person's number ("3    " in slot 6 against person 3's slot 1). The same person's other events also share the owner. So the check must compare owner and slot together. Message records carry an owner but no slot here, so for message lines the check is the person's number. Whatever the owner-mismatch branch does, it must advance the next-record counter just as a fresh save does.

The tests should pin down three cases for places: another person, a marriage of the same number, and another event of the same person. In each case the first record's bytes must be unchanged. The link must now name record 2, record 2 must carry the new owner and place, and next.location must be 3. For messages, a second person whose first message link points at the first person's line should leave "his note" intact. That person should get record 2, owned by "2    " and holding "her note".